The test that feeds foreign and broken databases to read-in, the article and project starts, and restore checks that each run stays within bounds. Today that bound is wall-clock time: a run fails if its work takes two seconds or more. On a slow or busy machine, or under sanitizers, sound work can cross that line and the test fails for no real reason. I want the bound to be about how much database work a run does compared with the same work on sound files. The result should be the same on any machine, and a run that truly hangs should still be caught.

Right now the child process starts a QElapsedTimer just before the chosen Vorgang, stores the elapsed seconds in Bericht::sekunden, and the parent checks that figure against MaxSekunden of 2.0. Separately, the parent ends any child that runs past AbbruchMs (6000 ms) or grows past AbbruchMehrKb. Memory is already judged against a reference: each Vorgang first runs on a sound copy of the article database, its maxRssKb goes into grundlage, and a foreign run may only exceed that by MaxMehrKb. Time has no such reference. It is an absolute number and depends on the host, so it is the flaky part.

The thing we actually want to bound is how much work SQLite does on a hostile file. There is already a measure of that. The progress handler fortschritt counts calls into the thread_local aufrufe and aborts a statement once the count exceeds AufrufeJeAnweisung, which is DbVerbindung::MaxFortschrittsaufrufe, or 30'000. But aufrufe only covers the statement that is running or last ran, so it cannot describe a whole Vorgang. I will add a second thread_local counter, aufrufeInsgesamt, that fortschritt increments on every call and never resets. DbVerbindung::FortschrittsaufrufeInsgesamt will expose it. The child reads it before and after the switch, and the difference replaces sekunden in Bericht as the qint64 arbeit. Both QDataStream operators have to carry the new field. Parent and child are the same test binary, so changing the type from double to qint64 is harmless.

For the bound, I will do what the memory check already does. The sound-file pass fills a new map, grundarbeit, per Vorgang. A foreign run may then use at most grundarbeit plus MaxFortschrittsaufrufe + 1 calls. The reasoning is that a hostile file is allowed to cost one extra statement that runs into the work limit. Such a statement makes at most MaxFortschrittsaufrufe + 1 handler calls, because the handler returns 1 on the call that pushes aufrufe past the limit. That is why the check is EXPECT_LE and not EXPECT_LT. I considered measuring CPU time instead, or simply raising MaxSekunden. CPU time still varies with the host and with instrumentation. A larger time limit only weakens the test. A call count is deterministic for a given SQLite build and handler interval, and it fails precisely when a foreign file makes the code do more SQL work than a sound one plus one aborted statement.

With time no longer a criterion, AbbruchMs only has to catch real hangs. I will raise it to 60000 so that slow hosts are not cut off while doing legitimate work. The failure message for a run ended by the test still reports seconds and memory, which helps diagnosis. The memory bounds and the danach checks stay as they are.

There are a few edge cases. Because the counter is thread_local, any statement run on another thread would go uncounted. The Vorgänge probably run their SQL on the child's main thread, but that still needs a look. Work that never reaches SQLite's virtual machine, such as plain file copying or Qt-side parsing, is also not counted. Memory and the hang timeout still cover that. The counter is a qint64, so it cannot overflow within a run, and taking a difference keeps any earlier setup work in the child out of the figure.

The test should pin down that every foreign case stays within baseline plus one aborted statement. The sound baselines themselves must still finish without messages. A case that loops over many statements, each just under the per-statement limit, should fail on the work bound and no longer depend on whether the machine happens to be fast.